Reading columns from an Access file through the mdbtools ODBC driver does not follow what the driver really does. Integer (short) columns are asked for in a C type the driver does not convert to. A Single comes back as four bytes even though the column reports FLOAT and is read as a double. The column-kind tests still expect a float for Single. They also expect a memo far longer than the driver will hand over, and they give a Yes/No column a null second row. Binary and OLE Object columns are not covered at all. Values of every kind should read correctly, with tests that match this driver.

The ColumnKinds suite writes a one-column table with two rows: the case's value, then always kNull. It reads the first row, moves on, and compares the second against expected_for_null. Most kinds fit that pattern, but a Yes/No column probably cannot hold a null in the way other kinds can. So that case does not test a real second value. I'll make the second row a per-case field, defaulting to jet4::Null{}, and rename the expectation to expected_for_second. YesNo can then write false explicitly and expect false, and every other case keeps its null second row with no change.

On the reading side, FetchFor asks for Storage::Short as SQL_C_SSHORT. The mdbtools driver converts small integers only to SQL_C_SLONG, so I'll fetch shorts as SQL_C_SLONG into an SQLINTEGER. Decode then narrows with a static_cast to int16_t. The one fetch type serves both Short and Int, and the stored width is the SQLINTEGER one.

Single is harder. The driver reports the column as FLOAT, so we map it to Storage::Double and ask for a double. But the driver writes its own 4-byte form, and the indicator says 4. Right now ReadCell appends fetch.size bytes whatever the indicator says, so Decode would read a double out of four real bytes plus junk. I could special-case the column type, but the indicator already says how many bytes were written. When the indicator is positive and smaller than fetch.size, I'll append only that many. In Decode's Double branch, a length equal to sizeof(SQLREAL) means load an SQLREAL and widen it. The check must ignore SQL_NULL_DATA and zero, hence the indicator > 0 test. The test case then expects 2.5 and 0.0 as doubles, not floats, with a comment saying why.

The Memo case currently uses 100 KB of 'm' and expects lookup::Text(kMemo) unconverted. The driver hands over at most 16,383 bytes of a memo, so a 100 KB value can't come back whole. I'll build a memo of a bit over 12,000 bytes by repeating a CJK character with a counter. That is larger than a page, so it still covers storage over several long-value pages, and it stays under the driver's limit. Because it holds non-ASCII text, the expectation goes through G, like the Text case, so the encoding conversion on the long-value path is checked too. The counter keeps the pieces distinct, so dropped or reordered chunks would show.

New cases fill the gaps. The driver reports a Binary column as long text, so writing bytes 'a','b' should read back as lookup::Text("ab"), and its null as empty text. An OLE Object should come back as raw lookup::Bytes, including 0 and 0xFF, to show nothing treats the bytes as terminated text. Its null should come back as empty Bytes.

Parameter names already come from the name field, but gtest's failure output prints the struct as raw bytes. I'll add PrintTo for KindCase, and likewise for SearchCase and StopCase elsewhere, so failures name the case. In RuntimeStop, the table probably only needs the offending row, so it can drop the leading good row. I'd still check that LoadAll still fails with the expected message on the first row.